Converting inline-string cells counts an empty cell such as `<c t="inlineStr"></c>` as "unconverted", and the report then warns about text left as it is. Some writers store empty text this way. Those cells hold nothing readable and should not be reported. Cells that really have unconverted text should still be counted.

In convert_inline_strings_once, once a cell tag opens, I look for an "is" element between the tag's end and cell_end. Here cell_end is the next cell close, or the sheet's end. When no "is" is found, the code bumps unconverted without looking at anything else and returns cell_end. So an inline-string cell with nothing inside, or only whitespace, is counted the same as one carrying text in some form we don't convert. That makes the report claim text was left behind when there is none.

The fix stays inside that branch. I take the content from tag.end to cell_end as a string_view and count the cell only if some character in it fails is_xml_space, which I check with std::all_of. I don't treat the cell as converted, and I don't rewrite it. It just stays out of the count, and the return value is still cell_end. Tests should pin down three cases. An empty cell and a whitespace-only cell add nothing to the count. A cell with other content and no "is" is still counted once.